Saving a document sends each line's stock update to the database as its own statement, one round trip per line. The stock effect of a document's lines should go out with the document's other statements in a few round trips. The stock effect must stay exactly as it is today.

Today `applyStockEffect` builds the STOCK UPDATE text and binds its parameters in one place. It checks each parameter name against the prepared query, then runs the update and reports whether a row changed. I want to split that work. The SET and WHERE text and the named values move into a `StockUpdate` built by `stockUpdate`. `applyStockEffect` keeps its behaviour on top of it, and `queueStockEffect` hands the same pieces to a `db::Batch`. Writing the UPDATE a second time for the batch would let the two paths drift apart. The queued form cannot tell whether the item existed, so callers that need that answer must check first. `unitsOfItems` reads QUNITS for many items in chunked statements for this.

In this test file the `StockLine` aggregate initializers now name every member, with the trailing ones as empty braces. The other test files do the same, probably so that no member is left out of the aggregate initialization. The test should still pin down two things. Saving a purchase line for an unknown item returns false and changes nothing. Deleting a return line throws `std::logic_error`. Both should hold once the building of the UPDATE moves into `stockUpdate`.